Calling load with no destination pixel buffer on a valid PCX, TGA or BMP codec has no defined behaviour today, and callers get no clear signal that they misused the API. Each image codec should refuse such a call with the same error, "Zarvo error - no pixels to load image onto", so callers get a consistent, diagnosable failure whatever the format.

The codecs derive from ImageCodec and expose isValid and load(pixels, ...). Nothing I am adding here shows any codec checking the pixel pointer before decoding, so a null buffer probably goes straight into the per-format decode path and gets written through. That is a caller error, and it should fail loudly with the project's usual error mechanism, the one errorOf captures. I want one message shared by every format rather than an ad hoc check in some decoders only. Putting the guard in one shared spot, if ImageCodec has a common entry point, is probably neater than copying it into PcxCodec, TgaCodec and BmpCodec. Which of those fits depends on how load is dispatched, and I still need to look at that.

The test should show the check fires on a codec that is otherwise fine. So for each format I build a minimal valid stream, assert isValid() returns 1, and only then call load(nullptr, nullptr) and expect the exact message. I use a 1x1 24-bit TGA, a small 8-bit three-plane PCX with its trailing bytes, and the existing twoPixelBmp helper. Running all three through one loop over ImageCodec pointers keeps the message identical across formats, though with the second argument always nullptr it does not show that rejection happens regardless of that argument.